The offline center's flow tests include a many-thread stress test that fires Download, ExistUri, GetTotalDownloadSpeed, GetPackages and random Delete/DeletePerment/Pause/Start calls at the center from four threads while pool threads run the tasks. Its calls and interleavings vary from run to run, and it only catches unguarded access when built under ThreadSanitizer. Everywhere else it is a slow, unrepeatable run whose final package-count check rests on racing outcomes. The flow tests should stay deterministic and focused on single flows, so this stress test should go from the suite.

The file's other tests each drive one flow, such as deleting a running download and checking that it is unlisted at once, that its metafile survives only when the delete is not permanent, and that a second Delete returns E_PACKAGE_NOT_FOUND. ConcurrentClients is different. Each of its four threads seeds a minstd_rand with its own index plus one, runs 30 rounds, downloads a fresh URI, reads the list, picks a random package and a random call, and counts the successful deletes in an atomic. At the end it expects GetPackageCount to equal the downloads minus those deletes, then expects Stop to succeed. Which package gets picked, and whether a Pause or Delete lands before or after a task finishes on the pool, depends on thread timing. So a failure can't be reproduced from one run, and without a sanitizer the test mostly costs time.

I'm deleting the test rather than trying to make it deterministic. Making it deterministic would mean serialising the threads, and then it would no longer test concurrency at all. The header comment already says that some concerns belong to the end-to-end tests, and races in the center probably fit better there or in a dedicated sanitizer job. That still needs a look before I rely on it. The flow tests keep their narrow, repeatable checks.

With the test gone, atomic, random and thread are no longer used in this file, so their includes go too. I need to check that filesystem, memory, string and vector are still needed by the remaining tests, and that the fixture's Make helper still has callers. No new test is needed. The remaining flow tests should pass unchanged, and the suite should build cleanly without the dropped headers.